The stream enumerators break the project's naming rule for constants. `StreamStatus` uses `ok`, `openError`, `readError`, `writeError` and `formatError`, and `StreamMode` uses `openRead` and `create`. Other constants in the same code, such as `kBufferSize` and `kMaxDepth`, use the k-prefix. Callers should write `StreamStatus::kOk`, `kOpenError`, `kReadError`, `kWriteError`, `kFormatError` and `StreamMode::kOpenRead` and `kCreate` instead, so the public stream API reads the same as everything around it. Only the names change. Opening, reading, writing, flushing and error reporting must behave exactly as they do now.

Right now `TBufStream` chooses its behaviour by comparing `mode_` with `StreamMode::openRead` or `StreamMode::create`. The constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` for reading, or with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` for creating. A negative descriptor records `openError`. `Flush` and `DoWrite` refuse unless the mode is `create`. A failed write records `writeError`, and so does a failed `::close` in create mode. `Remaining` and `DoRead` only work in `openRead` mode. None of that logic is wrong. The problem is only that these lowerCamel enumerator names clash with the k-prefixed constants used beside them.

I'm renaming every enumerator outright rather than keeping the old names as aliases next to the new ones. Adding duplicate enumerators with the same values to an `enum class` would leave two spellings in circulation and the old ones would never go away. A clean rename lets the compiler find every use. I'll keep the enumerator order and the `std::uint8_t` underlying types as they are, so each value stays the same. In particular `kOk` stays first, so the default `status_` member and `Reset()` mean exactly what they did before. The comments on each enumerator stay too; only their alignment shifts.

The rename reaches past this file. The enum definitions in the two headers change. `TStream` has to follow in `Ok`, `Reset`, `Error`, `Read`, `Write`, `ReadCount` and `EnterObject`. The registry's `Put` and `Get`, `GetAs`, and the workspace app's `LoadDesktop` all name `formatError` or `openRead` and need updating. Any other caller across the project should turn up as a compile error, and a project-wide search should confirm nothing was missed. In this file, the enumerators need replacing in the constructor, `Flush`, `Close`, `Remaining`, `DoRead` and `DoWrite`.

For tests, the existing stream and buffered-stream tests already cover the behaviour. They cover zeros and `kReadError` after reading past the end, and the first failure being kept when writes come after it. They cover large round trips across buffer boundaries, and emptying an existing file on create. They also cover `kOpenError` for a missing file, a directory and a missing parent directory. They only need the new spellings and should pass unchanged otherwise. One case calls the temp dir's `path()` accessor, and that is probably due to become `Path()` alongside this. That still needs a look so the test keeps compiling.